The app-wide event hub, which carries profile refreshes, tab navigation, VPN state and language changes, sits in the platform layer even though its signals are application concerns. It should move to the app layer so platform code no longer depends on it, with every listener, including the profile screen, still reacting as before.

The profile view subscribes to the hub's refreshProfile signal so that a completed purchase reloads the plan, expiry and traffic through m_services.appState.loadProfile(). It includes the hub's platform header only for that member-pointer. Once the hub is an app-layer class, this connect has to name the new type's signal, and the include has to point at the app header. The services member stays named notifier, and the lambda and the rebuild wiring stay the same. I am renaming the type rather than keeping a compatibility alias under the old platform path. An alias would leave the layering problem in place. Other users need the same update: the app shell, the app delegate, the content view, the VPN settings section, and the test worlds that own a hub instance. LanguageManager apparently stops taking the hub, which probably needs a look where it is constructed.

Behaviour must not change. The order-poll test's spy on refreshProfile, now taken through the new type, should still see a refresh when the payment sheet closes after a plan is paid. The profile view should still reload when that signal fires.